The real-clock test in which a break ends a run during its measurements fails now and then on a busy host. The run sometimes already shows its summary and prompt before the break comes. The test should accept that case, but only when the break came at the prompt. It should still insist on the terminating message and on a clean exit.

Today TxbtestRealClock.ABreakDuringTheMeasurementsEndsTheRunWithStatus1 checks that the output ends with "\n\nTest terminated by user.\n". It also demands that "***" never appears, meaning no summary and no prompt were printed. The run works under real-time scheduling, and the test's own reader is an ordinary process. On a loaded host that reader can be held off until the run has finished measuring and reached its prompt, so the break lands at the prompt instead. That is legitimate behaviour, but the test reports it as a failure.

I don't want to drop the check altogether, because then a stray summary in the middle of the output would go unnoticed. So when "***" is present, I require that the prompt is followed immediately by the terminating text, with the output printed on failure. The end-of-output check and the "still hooked" check on stderr stay as they are.